Today the crash reporter can only send crash events. A player who wants to tell us something has no way to send written feedback through the same service. Reports also say nothing about what the player did just before a crash. I want an in-app feedback send that either reaches the service or fails with a short message we can show the player as it is. I also want each report to carry the labels of the last controls the player tapped, with tokens redacted. Both paths, and fatal ends in a real child process, need test coverage.

The test file carries its own small loopback HTTP server that records each request's head and body and always answers 200. The voice chat tests have a second copy of the same idea, which takes a status and a body. The crash reporter builds envelopes whose only item type is "event", and the only context it sends is the app name and the redacted executable path. The existing fatal-end test checks the outbox flow in-process, so it never shows that a real terminate or qFatal in a separate process leaves a report the next start can send.

The feedback feature is the new need. I plan to expose it as `sendFeedback`, which takes the message, name and e-mail and returns a `QFuture<void>`. The future fails with a `FeedbackError` whose text is shown to the player as it is, so the UI can await it without a callback. The envelope builder takes an item type, which lets feedback go out as one "feedback" item through the existing path, with the message under `contexts.feedback`. Early refusals are "no DSN" and a blank message after trimming. Those are delivered through the event loop with a zero-length single-shot timer, so callers never see a future that is already finished. The test asserts that explicitly with `isFinished()` false right after the call. A non-2xx answer gives "Feedback could not be sent (429)." with the status in the text. A refused connection gives the "check your connection" text. I test the refused connection by listening on a port and then closing it.

Breadcrumbs come from a root view wrapper, `wrapWithSentry`. It should record clicks only on controls inside its root, using the button text or else the accessible name. Plain labels and widgets outside the root must be ignored. Messages are redacted when the envelope is built, not when they are recorded, so a redaction added later still applies. The list is capped at `kBreadcrumbLimit` and drops the oldest first. The test overfills the list by seven and checks the size and the last message. That pins down both the cap and the drop order.

I want one shared loopback server, not two diverging copies. It should take a status line and a body, and record a vector of requests. Both test files then use it, and the voice tests switch to `requests[0].head` and to the shared `spinUntil`. That removes their private processEvents loop. Other tests in the voice file that read the old `request` member probably need the same update, and that still needs a look.

For fatal ends I use death tests in threadsafe style. The child re-runs the test up to the death statement, so parent and child must agree on an outbox folder. I name it from a hash of the binary path plus the case type. The child's DSN points at port 9 and is never relied upon. The child installs the reporting handlers, logs a line containing the token, then dies either by terminate or by qFatal. The matcher checks that stderr shows the redacted warning and never the raw token. The parent then sends the outbox to the loopback server. It expects a fatal-level event whose exception type is "terminate" or "qFatal" and whose value is redacted.

I also test that the shell's backend setup feeds every token to the global reporter's redaction. That setup exposes `addSecret` and `mayCarryToken`. The test checks that a bearer token comes back redacted, and that only https URLs may carry a token.